The search benchmark times only the search engine itself. One run also sets it against grep. It never measures the search as a user actually runs it, through the search window. So we cannot tell how much the window adds: listing the matching rows and keeping its title and progress current while it searches. This matters most when a body word is found in many messages. I want the benchmark to also run the same body-word search through the window on both stores, report that time and how many rows were listed, and run without a display.

Right now the benchmark starts a QCoreApplication and only calls the search engine directly. The HeadersOnly and WithBodyWords cases do this, and so does BodyWordAgainstGrep, which searches the mixed store or the quoted-printable store (Arg 0 or 1) and compares against `grep -rli`. None of them creates a frmSearch, so any cost that lives in the window is invisible. That cost includes AddResultRow for each match and the OnProgress callback that sets the title and pumps events. I suspect that cost is large when a common word like "overdue" matches thousands of messages. Each progress tick repaints the window, and each row looks up its file date again.

I'm adding a BodyWordThroughTheWindow case, with the same two Args, that drives the window the way a user does. It creates a frmSearch, calls DoSearch with the store and root, ticks chkSubfolders, puts "overdue" into txtMessage and clicks cmdSearch. It then reads listResults' top-level item count into a "found" counter, so the row count can be set against the grep comparison. Timing is paused around close() and the flush of DeferredDelete, so teardown doesn't count. The app has to become a QApplication, and the header comment should say it runs on the offscreen platform. That way it works headless.

The measurement will probably expose the window overhead, and the fixes belong in frmSearch. OnProgress should update at most every 100 ms, tracked with a QElapsedTimer. AddResultRow should use the message's FileDate when it is valid and fall back to SharedFiles().FileDate otherwise. The search tests should pin down that each row's date column still equals its file's modification time. A useful case is a file whose mtime is set to 2020-03-04, which should show "2020-03-04".